The fast rotation function's documentation page quotes two numbers that come from the program's behaviour. One is the first zero of j_60, given to two places. The other is the lbmax the set-up picks for R = 30 and dmin = 3.5. Nothing checks these figures against the program or the independent Bessel reference. If the set-up or the reference changes, the page can go stale without anyone noticing. The docs should stay tied to what the code and reference actually give.

Today the Bessel expansion tests check chkfrf's choice of radius, orders and zeros. For example, they check that besszr_at(1, 1) matches 5.765 divided by the final radius. The fast-rotation-function page, though, states its own figures in prose, and no test reads it. I want a test that takes the true values and looks for them, phrased as on the page. The zero comes from bessel_reference.txt, the independent source, not from the code's own zeros. I scan its "zero" records for order 60, n = 1, and skip the rest of every other line. lbmax comes from running chkfrf on a FastState with slimtz.radius 30 and acryst.dmin 3.5.

The page is Markdown with line wrapping, so I collapse all whitespace by joining words with single spaces. Then I search for whole phrases. I format the zero with "%.2f" through snprintf, which needs cstdio, to match "about X". lbmax goes in with std::to_string, since it is probably an integer. If the reference line is never found, the zero keeps the value of the last "zero" record read (0 only if there is none) and the phrase check fails loudly, which is fine. A missing page should stop the test, so I assert the file opens. Each missing phrase gets a message quoting it. This follows the word-joining check I'm using for the README's command count. The page needs the exact wording "the first zero of j_60 (about …)" and "For R = 30 and dmin = 3.5, lbmax is N.", so the docs may need editing to match. KOVA_DOCS must be defined for the test build; that still needs a look.